Sessions stored by earlier versions have no project recorded, so after an upgrade the old history cannot be grouped or filtered by project. New captures and fresh imports now record a session's project. Sessions already in the database should get theirs too, taken from where their transcripts live. This should happen once, without rereading every transcript, and should not slow later catch-ups.

Today `scanAll` in HistoryImport stores the watermark after a successful pass and marks the first import done, and that is all. A session stored before projects were kept never gets one, because a catch-up only reads files modified since the watermark. The transcript paths already hold everything I need. The folder under the root names the project, which ProjectFolder can decode. The file stem is the session, or for a subagent `ScanService::subagentSession` gives its parent session. So I can fill the projects from file names alone, without parsing any file.

I'll add a `fillProjectsOnce` step after `markFirstDone` and guard it with a QSettings flag so it runs a single time. It uses a throwaway ScanService only to call `collectJsonlFiles`. Since `collectJsonlFiles` now records problems, it is no longer const, and a local instance is fine. I'll cache decoded folders in a map, skip files whose folder cannot be resolved, and pass the pairs to `writer_->setSessionProjects(..., true)`. The true flag probably means "only where none is set", which still needs a look. I set the flag after the write and sync it. A test should seed a file under a named folder, mark the first scan done with a watermark, run a catch-up, and check the old session gets its decoded project.